When all of a browser's windows are closed but it keeps running in the background, closing it does not lead to any cleaning, and nothing tells the user why. They expect a clean that never comes. They should get a notice once, after the last window has gone, that the browser is still running in the background.

Separately, a browser that runs elevated cannot be waited for. When that wait fails while the browser is still running, it is treated as closed and cleaned under. A browser that is still running must never be cleaned.

Today `BrowserCloseCleaner` watches each running browser's processes. When one wait ends, `Ended` checks whether the browser still runs and re-arms with `Watch`. It also follows new windows through `WatchWindowsCreated`. It never looks at windows going away. A browser whose windows are closed but whose processes stay alive stays under watch without a sound. From the user's side, they closed the browser and nothing got cleaned.

To catch that moment I'll subscribe to window destruction through `platform_.desktop.WatchWindowsDestroyed` alongside the creation watch. I'll route it through `ui_.RunHandler` as the creation callback is, and drop it in `RunIf(false)`. A single window closing says little. A browser often tears down several windows in a row, and the process list may lag behind. So I won't judge on each destroy. I'll use a one-shot grace timer owned by a form, with `kLastWindowGraceMs` as its interval. Each destroy disables and re-enables it, so the timer fires only after the last of a burst. When it fires, it disables itself and looks at every watched row through `browsers::RunOf` on `RunningProcesses()`. The timer needs an owner form, so the constructor gains a `ui::Form&`, and whoever builds the cleaner has to pass one. That call site still needs a look. I'll add `windowsGone_` and `grace_` as members, and the timer must also be disabled when the cleaner is turned off.

For the notice to be worth anything it must come only on a transition. A browser that was already windowless should not trigger a balloon every time some unrelated window closes. So I'll keep a per-row `shown_` flag: whether the browser had a window when last looked at. `Watch` sets it when a wait begins, and `LookAtWindows` refreshes it after each grace period. The balloon is shown only when the flag was set and the browser is now `InBackground`. Its text is `NameInBackground` followed by `kStillInBackgroundMessage`, and it goes out only if `ShowBalloon` is hooked up. `WindowDestroyed` returns early unless some watched row currently counts as shown, which keeps the timer idle most of the time. Rows without a wait are skipped. A browser that closes fully comes out of `RunOf` as not running with a window, so `shown_` clears and no balloon appears; its cleaning still goes through `Ended`.

The elevated case lives in `Ended`. The old condition was running and `Watch(row)` succeeded, then return. A failed `Watch` therefore fell through to marking the row closed and cleaning, even with the browser still up. I don't want to simply return whenever the browser is running, because `Watch` may fail precisely because the last process just exited. So on failure I'll check running once more: return if it is still running, and treat it as closed only if it is really gone. The cost is that an elevated browser is never waited on. It will probably be picked up only when a later window creation calls `Watch` again, which I accept over cleaning under a live browser.

`Watch` now also reads the process list to seed `shown_`. That is an extra `RunningProcesses()` call per watch. It is cheap enough, and it keeps the flag correct from the start.

Tests should pin down several things:
- Closing the last window of a browser that stays in the background shows exactly one balloon, after the grace timer and not on the destroy itself.
- Several destroys in a row restart the timer and yield one look.
- A browser already in the background when the watch began gets no balloon.
- A browser that fully exits gets no balloon and is still cleaned.
- Turning the cleaner off stops the timer.
- In `Ended`, a failing `Watch` while the browser still runs leads to no clean. A failing `Watch` after the processes vanished does lead to a clean.